The integration tests only know one private Firebird server: they read its address from the environment and skip when it is missing. We now want each test program to run against Firebird 3 and against Firebird 4, with the run choosing which server it uses. When the script meant to start a server fails, the affected tests should fail and say why. Skipping in that case hides a broken Firebird 4 setup behind green results.

Today FirebirdTestServer::FromEnvironment reads MIRKAL_TEST_FB_PORT, _PASSWORD and _ROOT and returns an empty optional when any is unset. Each fixture or test then does GTEST_SKIP with the message about scripts/test.sh. That rule cannot tell "no server was wanted" apart from "the server we needed could not be started". I plan to let MIRKAL_TEST_SERVER pick the run ("fb3" when unset, or "fb4"). Firebird 4 gets its own MIRKAL_TEST_FB4_* variables, plus an _ERROR variable in which scripts/test.sh says why it could not start that server. The struct gains a `major` field so tests can tell the versions apart. A static Unavailable() returns the failure text, empty when nothing was reported.

I want the skip-or-fail decision written once, not copied into every fixture. It has to be a macro because FAIL() and GTEST_SKIP() return from the enclosing function, so a helper function could not do it. The macro takes a std::optional lvalue, which means call sites like the HolderLookupTest SetUp and the FollowCollector tests change from a const auto to a declared optional. Edge cases: a server name that is neither empty, "fb3" nor "fb4" should throw rather than silently fall back. An empty root now also counts as unset. Tests should pin down that an _ERROR value fails, that a missing server skips, and that fb4 reads only the FB4 prefix.